When a new game starts and the human picks the opening, the computer decides whether to swap colours. If it takes Black, it pauses to "think" and then shows a message. If it keeps White, it says nothing, does not pause, and just plays the fourth move. The player cannot tell that a choice was made at all.

The computer should pause the same way in both cases and should always say which side it chose. Its announcement should read as plain news, not as a warning, so it should use the information icon rather than the exclamation icon.

Today `DecideSwap` draws `takeBlack` from `NextRandom()`. Only when that is true does it set the wait cursor and call `Pause(SWAP_PAUSE)`. `TakeBlackAfterSwap` then sets `g_humanBlack = 0` and shows the caption "五子棋" with `kTakeBlackText` and `MessageIcon::EXCLAMATION`. When the computer keeps White, both steps are skipped. The game just carries on with the computer to play the fourth move, so the swap looks like no decision happened.

I'll take the pause and the wait cursor out of the condition so they run every time. `TakeBlackAfterSwap` should always call `ShowEndMessage`, choosing the text by `takeBlack`. That needs a new translatable string beside `kTakeBlackText`, stating that the computer keeps White and plays the fourth move. Both outcomes switch to `MessageIcon::INFORMATION`, because nothing here is wrong. I'm keeping the shared "五子棋" caption and the OK button. The lines that follow, `g_titleColor`, `RestoreLastComputerMove` and `Invalidate`, stay as they are. The new string has to be added to the translation catalogue, and the English wording needs a check.

The new-game test currently asserts the pause, caption, icon and buttons only inside the take-Black branch, and expects no messages at all otherwise. Those assertions move above the branch: one pause of 1000, exactly one message, caption "五子棋", INFORMATION icon and OK button. Inside the branch, the two cases then differ only in the message text, `g_humanBlack`, and `g_moveCount` (3 when the computer takes Black, 4 when it keeps White). The fifth-move proposal test forces the keep-White path and then counts later messages. It must now expect one message after `OnNewGame` and clear the list before the proposals start, or its later counts will be off by one.

An edge case: the early `return` at the top of `DecideSwap` runs before the random draw, so whatever case it covers will probably still show neither the pause nor the message. I'll leave that path alone. I'll also tidy the include order in the test file while I'm there.